Code that needs to show which online disc database it uses has no shared way to get that database's display name. There is also no value for the KayJayPro database. Callers should get consistent names for every known site, including KayJayPro, and an empty name for unknown values.

Right now the CFreeDB header only offers SiteToKey. It maps an FDB_SiteType to its preference key, or to its host key, and returns empty with an assertion for other types. The enum knows FreeDB (1), MusicBrainz (2) and TrackType (3), but nothing maps a site to the name a user would recognise. KayJayPro has no value at all. I am giving it the next value, 4, so stored preferences for the existing sites keep their numbers.

I am adding a static name lookup beside SiteToKey, so keys and names for a site live in one place and callers don't each build their own table. The names are "GraceNote", "freedb", "MusicBrainz", "TrackType" and "KayJayPro", with that exact casing. Any other value returns an empty string. I still need to decide whether SiteToKey should give KayJayPro preference keys or leave it on the assertion path. The FDB_Toc struct is also moving into a shared records header. That shouldn't affect this header, but the includes need a look.

A test should check each known value's exact string, that 4 gives "KayJayPro", and that an out-of-range value gives an empty string.